The ON/OFF forcing buttons in a bit group box read their operand too late. A click is queued on the link, and the bit number is looked up only when the queued job runs. If the user picks another bank, or a poll updates the lamps, before that job's turn comes, the command can go to a different bit than the one the user clicked. It can also be dropped. A click should send the ON or OFF for the bit the lamp showed at the moment of the click.

Right now the on/off button handlers enqueue a job that calls `force(k, on)`. It looks at `m_shown` only inside the coroutine, when the link finally runs it. By then `m_shown` may hold the numbers of another bank. It may also be empty after a change of bank, in which case the `!m_shown` guard quietly drops the click. The cause is that the operand is read late. The fix is to read it early: a synchronous `forceClicked` checks `m_shown`, builds `forceCommand(on, m_shown->at(lamp))` right away, and enqueues a job that captures only `this` and that string. `force` then just exchanges the given command. I still wrap the job in `wire::unlessLocked`, so the lock decision keeps happening at the job's turn, as it does now. That is why I don't build and send the string directly from the click slot. A click made before any reading, or on a lamp index past the shown list, still sends nothing, but that is now decided at the click.

The header needs the new declaration and an updated comment on `m_shown` saying that the buttons read it at the click. The existing test that clicks `buttonOutOnOff0` while a poll is pending should switch `popupbuttonOutBank` to index 1 right after the click. It should then check that exactly one `ON 0` still goes out after `PR IN(0)|PR IN(24)|PR IN(-1)`, and switch the bank back to index 0 before checking that the lamp turns red.